When the operator is still holding Esc as an error box appears, for example after using Esc to stop something, the keyboard's auto-repeat reaches the new box and closes it at once. The operator never sees the message. The wanted behaviour is that an Esc already held down before the box opened does not dismiss it. A fresh press of Esc while the box is open should still answer it, as it does in every other box. This matters because error reports must actually be read, and only a deliberate key press should count as the answer.

The other error-report tests replace the box with a capturing function through `SetMessageBoxFunction`, so they never run a real dialog's modal loop. The problem only appears in the system's own box. Its dialog handling probably treats any `WM_KEYDOWN` of `VK_ESCAPE` as Cancel and ignores whether bit 30 of the flags marks it as an auto-repeat of a key that was already down. To pin this down I install a message-box function that calls the real `MessageBoxW`. I pair it with two thread timers that are not tied to any window, so their callbacks run inside the box's modal loop. At 200 ms one timer posts an Esc key-down to the active window (the box). At 1000 ms the other posts `WM_COMMAND` `IDOK` to the active window and records that the timer closed the box.

I post the key message directly rather than injecting real input. The physical keyboard is shared with every test program running at the same time, so an Esc waiting in the queue from before belongs to the end-to-end export case. There is a shared `ShowSystemBoxFor` helper. It checks the `#32770` class but cannot deliver an Esc, so I write a small local variant that can.

The two flag values are 0x00010001 for a fresh press (repeat count 1, scan code 1) and 0x40010001 for the same press with the repeat bit set. With the repeated flags, the test expects the 1000 ms timer to be what closes the box. With the fresh flags, it expects Esc to close the box first. Each timer kills itself when it fires, and the closer is also killed after the box returns, so no tick leaks into the next call. The application code that shows the box probably needs to filter repeated Esc key-downs while the box is open; that path still needs a look.